The parameter editor dialog is still half-migrated. A few tabs are separate pages, but the general, wizard, delay, start-up, command-list, projector, 232-code and infrared-learning tabs still live inside the dialog class. Their widgets are public members, their handlers are dialog methods, and their logic is spread across several editor source files. This makes the class hard to work on, and tests have to reach into the dialog's fields. Every tab should become its own page, leaving the dialog as only the frame. Button names, read chains and write checks must behave exactly as they do today.

Today TSetup carries two ways of building a tab. makePage either returns a page or an empty tab that the editor then fills itself through buildGeneralTab, buildDelayTab, buildCodeTab, buildIrLearnTab and similar functions. Those hand-filled tabs keep their widgets as public fields on the dialog: Edit9 and Edit10, the SpinEdit delay boxes, SG1 and SG2, StringGrid1, the irKeys map. Their handlers are dialog methods such as Button9Click and Button17Click, and their write-check plans (delayCheck, codeRowsCheck and the rest) are too. The header comment still describes the split across parametereditor_general.cpp, parametereditor_power.cpp and parametereditor_panel.cpp. As a result the dialog knows every tab's internals, and a test that changes the password has to write editor.Edit9 directly.

I want each of these tabs to be an EditorPage of its own, like the pages under console/setup/pages/. The frame then keeps only the tabs, the status label, the read watch, and the write with its check. It holds its pages in an array indexed by tab, with a null entry for a plain tab. createPage builds tab 1..17. Two loops replace the per-tab hooks: one asks the listed pages to add their answer rows, and one hands each page a model's settings. I could keep the tab logic in the editor's own files and only hide the fields. That would still leave the dialog owning every tab's state, so moving the code is the honest split. Tests then reach widgets through page<GeneralPage>() and similar accessors.

Moving the check plans and reads into pages means pages need more of the frame. readCodeRows used to chain the code rows into the port-mode answers inside the editor. I will give codetable a portModeReadRequest and a portModeReads table over the three ports. The table fills a PortModes array, leaves a port alone when its byte names no item, and asks nextAfterPortMode, keyed on ConXH, for the next request. Because of this, startRead needs an overload taking a ready QByteArray. The page's initializer-list overload becomes a thin wrapper over busframe::payloadOf. Pages also need cancelWriteCheck, and they need readFailed so that a read cut short reports a waiting check as not done through finishWriteCheck(false).

The status path changes too. ConsoleLink::showEditorStatus goes away, and the editor emits its own signal carrying every text the label is given. Anything still listening for ConsoleLink's editorStatus probably needs a look. SideFileName stays on the frame because the code table, channel table and backup pages all start their file dialogs from it. kTemplateWizardSleepMs moves off the frame with the wizard tab's code. panelProjectorGrid, which the screen link uses to edit SG3, or SG6 on an aluminium panel, crosses pages, so the projector page must still find that grid through the panel page and cope when it is absent.

There are edge cases to keep. The power-on byte and function-lock bit mapping must stay the same, with bit 7 of the lock set to the given value on write and ignored on read. IrLearnCmd's starting value of 16, 36, 0 and the selected infrared device now live on the page. The order of the registered answer rows must stay the same, because the read chains depend on it. The dialog is created once and only hidden, so page state must keep surviving between openings.

Tests should pin several things down. Setting Edit9 and Edit10 through the general page and pressing Button32 still saves the password. Buttons are still found by their object names. A code-row read ends with the port-mode answers and stops where the model says. A failed read marks a pending check as not done. Each status text reaches the new signal.